Rights for the windows and routines opened by name are declared apart from their registration. If nobody declares them, the name opens for everybody. A window built by name is never checked at all. A form with no row in the user's permissions lets the action through. Lists also keep their own copy of which forms each action needs, and that copy can drift from the registry.

Rights should be given together with the name when it is registered. A name with no rights should be refused unless it is marked as free. Windows should be checked like routines. A missing permission row should be refused.

Today the registry keeps three maps: window factories, actions, and a separate map of rights filled by `DeclararDerechos`. `Rechazo` returns an empty string, meaning allowed, whenever `Derechos(nombre)` is empty. Forgetting to declare rights therefore opens the name to every user. Only `Ejecutar` calls `Rechazo`. `CrearVentana` hands out the dialog without asking. Inside the loop, a `NoExiste` level is let through when the right does not set `exigeFila`. Both registration calls also clean up by removing the other kind of entry, and they leave any stale rights behind when a name is replaced.

The root cause is that rights are optional and live in a different place from the thing they guard. I want `RegistrarVentana` and `RegistrarAccion` to take a `Derechos` value, so a caller cannot register without at least thinking about it. I am not simply making `DeclararDerechos` mandatory, because that still leaves two calls that can fall out of step. `Derechos` carries the list of forms, a `libre` flag for names that truly need nothing, and a `sinEjercicio` flag for names that may run before a company is open. A right with an empty form means the name's own form. `DerechosDe` fills that in, so an administrator can take one action away under its own name. Routines also get an optional text and an optional state action, kept in their own maps. The text is what the user reads, and the state action keeps a list action enabled or not. They should no longer be separate registered names; the test used to skip names ending in ".Estado", which suggests that is how states were handled.

`Rechazo` becomes the single judge, in this order. A name that is not available is refused with the not-available text. A free name is allowed. A name with no declared forms is refused with `RSE_SIN_PERMISO_FORMULARIO`. Without a global `TPermisos` whose connection is connected, the name is allowed only if it is marked `sinEjercicio`; otherwise the answer is `RSE_SIN_EJERCICIO`. Past that point, `NoExiste` is always refused with `RSE_NO_EXISTE_PERMISO`. A small `quita` helper clears all five maps, so replacing or removing a name leaves nothing stale. Registering an empty factory or action then just removes the name.

Edge cases need care. In `CrearVentana` the factory is copied before anything runs, because it may register or remove names while it runs. The rights check has to come after the lookup but before the factory is called, so a refused user never builds the dialog. `FormulariosDerechos` collects every form named by any registered name, without duplicates ignoring case, and sorted. That gives a caller one place to list the forms that need permission rows. `Rutinas` returns only the action names, sorted, so tests no longer have to filter windows or state entries out of `Nombres`.

Every caller must move to the new signatures. `TDMAcciones::Registrar` carries each list action's name, text, method and rights in one table. The list-side table of rights in the browse code goes away. `accionDocumento` takes the routine name and reads the caption from the registry, so its spelling fix there disappears. Other callers of `Derechos` or `DeclararDerechos` still need a look.

The rights test should pin this down. Every name from `Rutinas`, free ones included, must write nothing and open no window when the user has no right. Every registered name should be asked at full, read-only, none and no-row levels. With no row, the user must see "No existe el permiso para el formulario". Actions that write must still be refused in read-only mode with the no-permission text.